Callers that need percent-encoding each write their own, and hex digits are spelled out in more than one place. I want one shared percent-encoder in the base text helpers, where each caller says which bytes to keep. The output should use upper-case hex for URLs, while other hex output stays lower case.

Today the text module's escaping code keeps a private "0123456789abcdef" table inside append_hex. Anything that needs a URL's %XX probably carries its own table and loop. I'll declare three things in the text header. The first is hex_digit(value, upper), which masks with 0xF and defaults to lower case, so append_hex can switch to it without changing its output. The second is is_url_unreserved for ASCII letters, digits, "-", ".", "_" and "~". The third is percent_encode(text, keep). I take the keep set as a plain function pointer instead of a fixed path or query rule because callers differ: a page path also keeps "/", and a log filter may keep every printable byte. Captureless lambdas convert to the pointer.

The encoder must treat each byte as unsigned. That way bytes at 0x80 and above encode as two upper-case digits and are never sign-extended, and multi-byte UTF-8 becomes one %XX per byte. Tests should cover "#", "%" and "?" being encoded under the path rule, letters and digits passing through untouched, a keep set that lets 0xFF through raw while encoding "\n" and 0x7F, empty input, and hex_digit masking 0x1F down to "f". Existing hand-written encoders still need a look so they can move onto the shared one.